Today the launcher can only start a program, either directly or through the elevation prompt. When an action names a document, a folder or a URL, it cannot open it with whatever the user has set to handle it, and the action fails. It should hand such targets to the shell's normal "open", shown normally, in the action's working directory, with failures reported by the launcher. To tell a program from anything else, the launcher also needs to look in the same places, and in the same way, that Windows searches when it starts a program named without a folder.

Today `StartElevated` is the only use of the shell. It looks up `ShellExecuteExW` from shell32 and fills a `SHELLEXECUTEINFOW` with the "runas" verb, `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC` and `SW_SHOWNORMAL`. It reports a failure as the last error with `SystemErrorText(error, program)`, and closes the returned process handle through `UniqueHandle`. It sets no working directory and does not prepare COM. Everything else goes through `StartProcess`, which starts a command line. Nothing on the host opens a document or URL, and the launch logic cannot learn where the system would look for a bare program name.

The open case needs almost the same call, so I am moving the body into one helper in the anonymous namespace that takes the verb, the file, the parameters and a directory. `StartElevated` becomes "runas" with an empty directory. Because an empty directory maps to a null `lpDirectory`, elevation behaves exactly as before. `OpenThroughShell` becomes "open" with the caller's directory. The error text now names the file instead of the program, which is the same value for elevation. When the shell passes a document to an instance that is already running, `hProcess` comes back null. `UniqueHandle` probably tolerates null, but I want to confirm that before relying on it.

Opening documents and URLs can run shell extensions, and those expect COM on the calling thread. I am loading `CoInitializeEx` the same lazy way as `ShellExecuteExW`, through a `SystemFunction` bound to a new `Ole32` library. That means adding `Ole32` to the `SystemLibrary` enum and "ole32.dll" to the name table at the same position, because `SystemModule` indexes that table by the enum's value. I pass apartment-threaded with `COINIT_DISABLE_OLE1DDE`, which is why I need `<objbase.h>`. I am deliberately ignoring the result: an already-initialised thread is fine, and if the function cannot be found, the shell call is still worth trying. I also never uninitialise COM, because the process ends right after the call.

For the search folders, I first need the launcher's own folder. `GetModuleFileNameW` signals truncation by returning the full buffer size, so I keep doubling the buffer while the length is at least the size. `FolderOf` cuts at the last slash or backslash, but it keeps the separator for a drive root so that "C:\x.exe" gives "C:\" rather than "C:". A name with no separator gives an empty string. The system, Windows and PATH strings all follow the "size needed" convention, which `SystemString` handles: zero means empty (so an unset PATH comes back empty), a result below the buffer size is the length, and anything else is the size to grow to. Whether the current directory is searched comes from `NeedCurrentDirectoryForExePathW`, called with a name that has no backslash. The 16-bit "System" folder is left for the caller to derive from the Windows folder, as the interface comment says. `FolderExists` checks for the directory attribute, so a plain file or a missing path both give false.

Beyond this file, the `Host` interface and the Win32 header need the three new members, and the in-memory test host needs them too. The lookup that uses them, probably `FindProgram`, and the dispatch of an action to `OpenThroughShell` live elsewhere. I still need to check that `<vector>` reaches this file.

Tests should drive the search through the memory host: PATH empty versus set, the current directory excluded, and the launcher folder searched first. For the pieces here, `FolderOf` should be pinned on a drive root, a nested path, a bare name and a path starting with a separator, which yields empty. The shell call itself is better checked by hand: a document, a folder and a URL, each opened in a given directory.